Computing the winnings over a long period is too heavy. Each detail keeps a whole winning grid, with its numbers and marks, for every grid that won in every draw. Memory and time grow with the number of winners. Details should stay small. The detail rows in the GUI and CLI must still show the same numbers and marks as matching that grid against its draw alone.

Today PeriodDetail holds a std::size_t index into draws and a full WinningGrid, so the grid's numbers and marks are copied once per winning grid per draw. The draws themselves now come from the in-memory PeriodDraws copy in DrawRecords. The detail only needs to say which draw it belongs to and what the grid hit. I plan to store a compact GridHit, which still carries things like complementary and number, plus a std::uint32_t draw index. The full WinningGrid can then be rebuilt on demand through a PeriodWinnings::Winner(detail) const. That rebuild needs the game type, so PeriodWinnings gets a type field defaulting to 0.

The other option is to keep WinningGrid and trim it. That would still carry the number arrays, and the display code would be left with a half-filled grid. Rebuilding from grids, draws and the hit keeps the display code on the same WinningGrid shape. The CLI Gains command and TfrmCalcul::ShowResult switch from d.grid to result.Winner(d). A test should check, for each detail, that Winner matches what GridMatcher gives for that draw alone: main and second numbers, marks, and matched counts. Probably the benchmark should also consume the result so the computation is not optimised away.